When a station connect fails, the status text falls back to "Idle" as soon as the layout is refreshed, so the user never sees that anything went wrong or why. A stream that ends, or a stall that is given up, is just as silent. Each failure should stay visible in the status label until the next connect, and its reason (for example "refused") should appear in the status bar.

Today a failed connect does set Label14 and the status panel text in the playlist-refusal path. But endis() writes each layout's Status into Label14, so the next refresh of the idle layout replaces the failure with "Idle". The opener thread also catches every exception alike and throws the message away. staleEvent treats every event as belonging to the current run. So an end-of-stream or error event from an earlier run can't be told apart from a real failure of the run now going on.

I'll keep the failure text in the form. endis() will show it instead of the layout status while RecState is rsIdle, and connectStation clears it when a new connect starts. That way I don't need to touch every layout entry. The status-bar reason comes from the network input's error detail, or else its message prefixed with the address. It has to be read before abandonConnect resets the input. It counts only when the exception was real, not an abort or a close. I also need a way to know whether a state is really receiving, so that a stall restart or a stream ending during a stop or a connect is not reported. I want a counter for stall restarts between level reports, and I want to keep the sound output's error for each run. Tests should check that each failed address leaves a non-Idle status mentioning "connect" that survives endis(), and that the status bar names the reason. A killed source should show "Stream Ended" with the station address.